The toolbox window has no status bar. The pointer position readout sits at the top of the panel column, and the current zoom appears only in the menu. Nothing in the window says where the last print job went. I want a status bar along the bottom of the window. It should show the pointer position, the zoom and the result of the last print, so users can see all three at a glance.

Right now buildUi creates m_pointerReadout as a centred label and stacks it first in the panel column, above the tool row. The window's own layout is a plain QHBoxLayout holding the panel column and the surface area, with the menu bar set on that row. Zoom text is only written to m_zoomShown in setZoom. The print signal carries only the printer and output file. Its declaration is changing to carry a page count as well, so a print message can report how many pages went out. I'll give FrmToolbox a buildStatusBar that returns a widget. It holds the pointer readout, a new m_zoomStatus label and an m_printStatus label, and a showPrinted(printer, outputFile, pages) fills in the print message.

The outer layout becomes a QVBoxLayout with no margins or spacing. It holds the old row with stretch 1 and then the status bar. The readout has to be created inside buildStatusBar before recreateSurface connects readoutChanged to it, otherwise that connect would target a null label. setZoom must also update m_zoomStatus. The tests should check three things: the readout is no longer in the panel column, the zoom label follows setZoom, and a printed signal shows printer, file and page count. An empty outputFile means no PDF was written, so the message should probably just leave the file out.